Windows built on the house-detail base class have nowhere shared to put their action buttons, such as "计算" and "保存", under their own panel in the detail area. A common button strip is wanted, so each window neither builds its own nor ends up laid out differently.

Today HouseDetailWindow gives derived windows the detailArea() vertical layout and reportError(), and nothing else for actions. So any window that wants buttons such as "计算" or "保存" has to build its own row, margins and object names. Those rows would drift apart, and probably also in how Enter acts in the window. I want one strip, named Panel4, placed at the end of what the detail area holds when the first button is asked for. I want it created lazily, so windows without buttons get no empty row.

I am adding addStripButton(objectName, caption), which makes a QPushButton with autoDefault off and its accessible name set to the caption, and stripRow(), which gives windows the row itself so they can append a hint after the buttons. Both create the strip on first use, and m_strip tracks it. Because the strip sits wherever the detail area's end is at that moment, a window should call these after adding its own panel. A test should check that the strip is made only once, that buttons keep their order, and that they carry the object names given.